The arc check needs to track the programmed point through every program, called ones included, and with compensation on or off. That needs the exact axis value a word carries. Today TransformAxisWord hands back only the formatted text, so the caller cannot get the unrounded value it wrote.

TransformAxisWord works out the final value v. It applies the offset and, for a non-rotary axis, converts the value back into the axis's units. It then gives v to FormatWord and returns only the character count. The number itself is lost after rounding to the axis's precision. Parsing the formatted text back would give only the rounded value. That also fails for a suppressed U, V or W word and for a -1 result. So I will add an optional output pointer, defaulted to nullptr in the header so existing callers still build. It is set with v just before formatting, so it holds the value before rounding.

The early -1 return on a bad cs, address or motor index happens before v is computed. In that case the output stays untouched, so callers must initialise it. The port adapter in TablesAxisWords gains an overload that passes the pointer through. The old overload forwards to it with a local. Tests should check that the value out matches v before rounding for a linear axis with unit conversion. They should also check that a rejected axis leaves the output as it was.